The game's scenes (name entry, ranking, the score-screen helpers) currently depend on the application layer for scene switching, transitions and the per-frame input state. That couples gameplay code to window and event handling. Scene control and polled input should live in their own layer, separate from the app's event handling, so the game code and its tests no longer need the app headers at all.

Today RunNameEntryScene calls app::SceneEntered, app::BeginOpeningTransition, app::DrawTransitionAndPresent, app::LastKey and app::BeginSceneChange with app::kSceneRanking, and it includes app/input.h and app/scenes.h. The app input header mixes two jobs. One is turning platform events into state through HandleEvent and HandleKeyDown. The other is exposing that state to the scenes through LastKey, LeftPressed, PointerX and the like. It also pulls in app/shutdown.h just so the scenes and the start-up check can reach it. I am moving the scene machinery and the polled input into a scene namespace under scene/. The app header then keeps only event handling and the Escape key constant.

This file only needs its includes swapped and its app:: calls requalified as scene::. The behaviour stays the same: Return still writes the name into the new record, saves the ranking, zeroes the score and changes to the ranking scene. The ranking scene, the reveal and IsNewKey helpers, and the tests need the same renames. Anything else that used the removed app declarations, including whatever relied on the shutdown include, still needs a look. The existing tests should keep passing unchanged apart from names, for example that Return leads NextScene to the ranking and writes the file.